When the form unloads, the form code shuts pings down by looping over every host itself and catching exceptions for hosts whose worker is already gone. The engine should own this shutdown so the form no longer needs to know host indexing or failure details. A small tidy-up in Form_Load goes with it.

Form_QueryUnload currently loops i from 1 to kHosts while engine_.HasHosts() holds. For each host it calls engine_.Host(i).ClosePing(), and it catches std::exception on the assumption that the Morvel is already gone and its worker needs no stop command. That puts engine internals into the form: the host count, the 1-based index, and the knowledge that Host can throw for a dead entry. I want a single engine_.ClosePings() that does the same walk inside the engine, where the ping list lives. It should skip absent hosts directly rather than treating an exception as the normal "already gone" path. The form then calls ClosePings, Stop, and stops Timer1 in the same order as before. Once the try/catch is gone, the form no longer needs the <exception> include.

The engine side still has to be written. ClosePings must be a no-op when there are no hosts, and it must keep going past missing entries instead of stopping at the first one. While I'm here, the temporary `fresh` vector in Form_Load only forwards start.pings, so I'll move it straight into SetPings. A test should check that ClosePings runs with zero hosts, runs when some hosts are already gone, and closes every live ping.